The window filters in the image toolkit are too slow on the target. These are the separable filter, the absolute correlation, Sobel and Sobel magnitude, and the Gaussian blurs built on them. Their inner loops index every tap through a generic accessor, so they do not vectorise. The replicate-border variants also build a full padded copy of the image, and Sobel magnitude builds whole-image gradient planes, on every call.

I want these filters to run much faster and to allocate far less per call. Every output must stay bit-for-bit identical to today's, and calling them with the same matrix as source and destination must still work.

Today every tap goes through At(), which recomputes y * cols + x. The separable filter runs the tap loop inside the x loop, and CorrelateAbs nests two tap loops inside x. The compiler will not vectorise loops shaped like that. Image_SobelMagnitude pads the source into a (w+2)×(h+2) block, fills full gx and gy images with two Image_SepFilter3x3 calls, and only then takes the magnitude. The Gaussian blur does the same kind of full padding before filtering. So the cost is scalar arithmetic plus large temporary allocations on each call.

I will gather the row pointers for each output row and hand them to the shared row loops in row_kernels. WeightedRows does the vertical taps, WeightedShifts the horizontal taps, and CorrelateAbsRows the 2-D case. They are templated on tap counts 3 to 11, with a run-time-count fallback for any other count. The one hard constraint is exactness. These kernels keep the scalar order: the first tap is a product, then one fma per further tap, and the correlation sums from 0. That matches the old SepFilter3x3 and CorrelateAbs order, so the results should not change by a single bit. Vectorising across x and keeping the per-element order is better than reassociating the sums.

For the replicate-border paths I will not pad the whole image. I clamp row indices so edge rows repeat. Replicated border columns have exactly the same vertical taps as the edge column. So Image_SepFilterReplicate computes only the w interior vertical sums, copies the first and last value k times to each side, and then runs the horizontal taps. Those k copies take the place of a padded copy. Correlation is not separable, so Image_CorrelateAbsReplicate keeps a ring of kh padded rows, with padded row p in slot p % kh, and fills one new row per output row. Image_CorrelateAbsSame takes this route only for square kernels. The existing pad path uses kernel->cols / 2 on both axes, so non-square kernels keep it unchanged. Sobel magnitude becomes a row loop over four w+2 buffers. It tracks the maximum per lane with "greater than", so, as before, a NaN never replaces the running value. A flat image still skips the division.

Edge cases need care. The old code wrote into separate padded buffers, so calling with src == dst worked. The new code reads source rows after writing output rows, so each replicate path checks Overlap and first copies the source into thread-local scratch. Empty kernels now zero the output explicitly rather than relying on an empty sum. The single-row Image_SobelRow may get ox == oy or outputs that alias inputs. It therefore goes through small fixed blocks unless all pointers are apart. Image_SobelRows clamps y0 and y1 to the interior rows. Image_Sobel becomes that function over rows 1 to h − 1. The thread-local scratch is shared between functions, which is fine only because none of them calls another while holding it.

The Gaussian blurs in smoothing should switch to the replicate entry points, probably with small stack kernels. Box mean is being reworked along the same lines. I still need to check any other caller of the padded helpers.

Tests should compare the new outputs bit-exactly with the old padded-then-filter results. They should cover tap counts 3, 5, 7, 9 and 11, plus a larger count that hits the fallback. Widths should include 1, sizes below and above the 32-element block, and 1-row images. They should also cover in-place calls, square and non-square kernels in CorrelateAbsSame, an empty kernel, a flat image through Sobel magnitude, NaN inputs, and Image_SobelRow with ox and oy on the same row.